The test helper that builds a string by repeating a fragment has a name and parameter that suggest it only handles "pieces". We want it renamed to describe what it plainly does, repeating text, so the outline tests read clearly. Behaviour stays identical.

The helper `repeatedPiece` takes a string and a count and concatenates the string that many times. Its only visible caller is the `deep_wrappers` case in the parameterized outline suite, which builds 200 nested `<div>` openings followed by "深处" and expects "paragraph: 深处\n". The word "piece" says nothing useful, since the input is just text. I am renaming the function to `repeatedText` and the parameter to `text`, and leaving the loop and the return exactly as they are.

Because this is a pure rename, the only other thing to update is the caller in `deep_wrappers`. Other places in the project may still use the old name, so I will search for `repeatedPiece` before finishing. No new test is needed. The existing case with 200 wrappers already fixes the output, and it has to keep passing unchanged.